The page setup for an exported PDF report (paper size, 15 mm margins, resolution, title and creator) can only be reached through the whole export path, which also writes a file. It should be available on its own for any PDF writer. Then tests and other callers can check or reuse the exported report's paper without writing a file to disk.

Right now ExportReportPdf builds a QPdfWriter on the save file and configures it inline. It sets DefaultPaperSize(), margins of kPdfMarginMm on every side in millimetres, kPdfResolution, the title "Configuration Report" and the creator "qamptool". It then starts painting. None of that setup can be exercised without going through the file-writing and commit path. I'll move the five setter calls into a free function, SetUpReportPdf, which takes a QPdfWriter by reference and is declared in the header next to ExportReportPdf. The header needs a forward declaration of QPdfWriter, and its comment should state the paper: A4, or Letter where the locale measures in inches, with 15 mm margins and 300 dpi.

I prefer a plain function over a subclass or factory that returns a writer. QPdfWriter is not copyable, and the export has to construct it on the save file itself. ExportReportPdf then just calls the helper, so its behaviour stays the same. A test should construct a QPdfWriter on a buffer, call the helper, and check the page layout's size, millimetre margins, resolution, title and creator.